Several test files each carry their own copies of small file helpers: one that reads a file's bytes, one that writes bytes to a path, and one that pulls the logged "0x.." codes out of the activity log. The copies differ in how they handle failure. The tests should share one set of helpers so they all behave the same way and stay in step.

In this update fixture, `writeFile` opens a QFile, writes the bytes and calls qFatal if the open fails or the write comes up short. `loggedCodes` opens `log.currentFilePath()`, returns an empty list if the file won't open, and otherwise finds " - 0x" on each line and keeps the four characters that start at "0x". The download fixture has the same `loggedCodes` word for word. Other test files define their own `readFile` and `writeFile`. Some fail through QVERIFY, and the UI fixture's version ignores failures entirely. So a write error is fatal in one file and silently dropped in another.

I'm moving these into one shared test header. The fixture keeps its `writeFile(name, bytes)` member, because it still has to resolve the name against `dir`, but the member hands the actual writing to `writeTestFile`. `loggedCodes` becomes a one-line wrapper around the free `::loggedCodes`. The global-scope qualifier is needed, since otherwise the call inside the member would resolve back to the member itself. The shared helpers should keep the same return of an empty list when the log is missing. Whether `writeTestFile` aborts on failure, the way qFatal does here, still needs a check. The existing assertions on logged codes and file contents should keep passing unchanged.